The payment simulator only protects card sales and voids, and WeChat payment-code collections, against being sent again. A withdrawal or a WeChat refund that a client repeats, because its connection died after the server acted, is carried out a second time, so money moves twice. Withdrawals and WeChat refunds need the same protection. The very same request sent again should get its first reply. Another request under the same name should be refused as a duplicate. A refused request should not be remembered, so that its repeat is judged afresh. This lets clients exercise retries after lost replies.

Today this file builds a key and a fingerprint for two kinds of money request. moneyRequest covers card sales and voids, keyed by the reader and the moment its sequence number names. weChatCollection covers payment-code collections, keyed by merchant, the screen's sequence number and an HMAC of the payer's code, and it fingerprints the amount. answeredBefore then either replays the first reply, refuses a duplicate, or returns nullopt for a new key. Withdrawals and WeChat refunds never go through this, so a repeated one is simply acted on again.

The two new kinds differ from sales in what they carry. Neither has card data, a checksum or a time of its own. What names them is the merchant and the moment of mbsSeqNo. That moment is probably worked out the way sequenceMoment already does it, picking the reading nearer the server's clock. A refund also has to include referenceNo in its name, or refunds of two orders in the same second would collide and the second would be refused.

I'm adding one helper, merchantRequest. It takes the interface name, the merchant and a list of extra naming parameters. The key is interface, merchant, moment, and each named value, joined with "|". I could have written one bespoke function per interface, as weChatCollection is, and listed the fields that matter for each. But "the very same request" here really means every other parameter is the same. So the fingerprint covers all query items except merchantNo, mbsSeqNo and the naming ones. That also picks up things like mbsc_clientVersion: a repeat with a different client version is a different request under the same key, and gets refused as a duplicate.

For the fingerprint text to be unambiguous, I sort the remaining items by key so order on the wire doesn't matter. Each item is written as length:name followed by length:value, with a 0x1f separator, so no two different parameter sets can produce one text. Duplicate parameter names would break the sort's meaning, but such requests are refused earlier, so I rely on that and note it in a comment. The result is HMACed with the server secret under the same "money|" prefix the others use, which keeps fingerprints opaque like the existing ones.

Elsewhere, the header needs the declaration and the widened comment on MoneyRequest::key. The withdrawal and refund handlers must call merchantRequest and answeredBefore, and must remember only replies that acted. The file's opening comment should say that refusals aren't stored. The fault machinery is gaining "after acting" kinds (500, 502, empty, cut) that spoil the reply after the money has moved, and those are what make a client retry. The test fixture's weChatRefund now gives each call its own sequence number, since otherwise two legitimate refunds in a test would now be one refund sent twice.

Tests should pin down several behaviours. A withdrawal or refund sent again, after a fault that acts and then spoils the reply, is answered with the first reply and moves nothing twice. The same seq with a different referenceNo is a separate refund. The same key with another client version or amount is refused as a duplicate. A refused request repeated is judged anew rather than replayed.